The client dataset's implementation has grown into one large source file that mixes cell storage and packet reading, field conversions, and the browse/insert/edit state machine, which makes it hard to work on safely. I want it split along those lines without changing behaviour that callers rely on. Copying another dataset's data should open exactly as a load does, including AfterScroll when there is a row. Taking a row out of the grid, whether it is deleted or a posted row no longer passes the filter, should notify the views the same way in both cases.

Today one .cpp holds everything: the per-column storage (Column with its int, real and span vectors, the arena and the shared packet), the mappings between TFieldType and wire::ColumnType, the TField conversions, and the cursor and state logic. loadOwned both fills storage from a packet and decides state and cursor. So CopyFrom has to repeat the "open on first row" step by hand, and its contract only says it opens on the first row, without saying which events fire. Deleting a row and dropping a posted row that fails the filter probably each do their own begin/end notifications around the view.

I'll move storage, packets and direct reads into ClientDataSetColumns.cpp, with an internal header that the state-machine file includes, and TField into ClientDataSetField.cpp. The header comment will name the three files. I'd rather split by responsibility than add more sections to the one file. In the class I'll separate reading a packet from opening. readPacket only fills storage and leaves it empty on failure. A shared openOnFirstRow, used inside the ResetScope, does the opening for both a load and CopyFrom. That makes CopyFrom fire AfterScroll exactly when there is a row. One removeRow with a RowRemoval of FromDataSet or FromViewOnly covers both removals. FromViewOnly keeps the row stored.

Edge cases matter most here. Copying an empty dataset must not fire AfterScroll. A failed read must not leave half-filled columns. A row filtered out after Post must come back when the filter is cleared. The build files need the two new sources. Tests should count AfterScroll on CopyFrom from empty and non-empty sources. They should check the views' before/after notifications for both removal kinds, and check RecordCount before and after clearing the filter.